The CUPS printing tests can be thrown off by the settings of the developer running them. If that person has a default printer set in ~/.cups/lpoptions, or other client settings under their home or XDG folders, the tests take those settings in. The tests should run isolated from the user's own configuration. Cleaning up the PDFs that CUPS-PDF writes must still find the right folder, even when HOME points somewhere else.

At present initTestCase starts a private cupsd but leaves HOME and the XDG variables alone. libcups therefore still reads the real user's ~/.cups/lpoptions, and a default printer set there can steer the jobs. I will point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at a "home" folder inside the test's temporary m_dir. This happens first in initTestCase, before the QSKIP for builds without libcups, so that nothing afterwards can read the real settings. Setting only HOME would not be enough, since anything that honours the XDG variables would still find the real folders.

This breaks the cleanup. It currently finds the CUPS-PDF output through QDir::home(), which follows HOME and would now give the temporary folder. CUPS-PDF writes into the PDF folder of the job user's home as the system records it, whatever HOME says. So I will look up pw_dir through getpwuid(geteuid()) and return quietly if there is no passwd entry. That needs <pwd.h>, and I will put the block under TESSAVOR_HAVE_CUPS, since without libcups no jobs were printed. The match on the file pattern and the m_started check stay the same, so only files from this run are deleted. A test should check that a user-level default printer no longer affects the jobs, and that the output PDFs are still removed.